The Ethernet search panel of the boot form has a search button and a "find all" checkbox, but it has no list where found devices would appear. The panel should carry a device list with two columns, one for IP address and one for MAC address. The column headers and the hint must come from the language texts and follow a language switch. Without the list, the panel's layout is incomplete, and the other language texts for the panel have nothing to label.

Today Create_Controls builds Btn_Search on P_Eth_Search at the top of the panel and places CB_Find_All_Qzr at vertical offset 176. The space between them is empty. I want a TProColumnGrid named ACG_List_Devices on P_Eth_Search at (16, 40), sized 417 by 130. That puts its bottom edge at 170, just above the checkbox. It gets two columns of width 200 each, one fixed header row and no fixed column. A row count of 2 leaves a single empty data row under the header. The header text belongs in Set_Lang, not Create_Controls, so that it changes when the language changes. I set it through Columns().Items(i)->SetHeader rather than writing the header cells directly. The column grid probably mirrors the header into row 0, but that still needs a check. The hint goes in the same place, next to the other control hints. The form header has to include the grid header and declare the member as nullptr, as the other controls are.

The search has no action in this build, so the list stays empty. Clicking Btn_Search must not add rows or fill cells. A test should show the form and read "IP Address" and "MAC Address" from cells (0,0) and (1,0). It should also check the hint text. Then it changes Lang_Texts 1011 and 1012, calls Set_Lang again, and checks that both the column header and the cells update. It should also pin the column and fixed counts, check that the grid is not showing in the default layout, and check that after a search click the row count is still 2 with empty data cells.